The detail-table benchmark times the baseline query once and the fill once. On a cold run, the first query pays the cost of reading the file from disk. That makes the baseline look slow and the fill-to-query ratio look better than it really is. Both numbers should be taken under the same warm conditions and be stable enough to compare from run to run.

Right now the benchmark wraps a single OpenDefQuery call in Seconds and uses that value as the baseline. It then times FillDetailTable once and reports it against that baseline. Whichever of the two runs first also warms the page cache and absorbs any one-off setup cost. Because the query runs first, the baseline is inflated and the ratio Report prints is skewed. A single sample is also noisy. My plan is to turn the query body into a named lambda, RunQuery. I call it once without timing it as a warm-up, then time it three times and keep the minimum.

I treat the fill the same way: three timed runs, keeping the minimum. I skip an untimed warm-up for the fill because the query runs have already warmed the cache. I take the minimum rather than the mean because the minimum best shows what the code can do once I/O and scheduling noise are removed. Calling FillDetailTable repeatedly on the same Grid probably refills or overwrites it. I should check that it resets the table and does not append rows, or the later runs and the export would be wrong. Rows is overwritten by each query run with the same count, so that is harmless. The export and PDF steps still run once each, which is fine because they are not compared against a second measurement. This needs std::min, so I include algorithm.